The headless platform layer depends directly on the simulator's tool types: the base station, the client, and the transcript. That ties platform code to one particular test world. The headless HID bus, messages and other fakes should work against any peer or effect log, so other harnesses can reuse them.

Today HeadlessHid keeps a SimBase pointer per device. HeadlessMessages holds a SimClient reference and takes a ClientKindSim to start it. Every other headless fake takes a concrete Transcript. So the platform/headless headers include tools/sim headers, and the dependency runs the wrong way. The cure is small interfaces in platform/headless (Peers.h): HidPeer for the device behind the reports, ApiPeer for the client, and EffectLog for anything that records effects. The fakes then hold those interfaces. Moving Transcript out to tools/world and making it an EffectLog follows from this. I keep the interface narrow rather than templating the fakes on the concrete types, because templates would still drag the sim headers in.

In this header, SimBase derives from HidPeer, and its bridge-facing calls become overrides: OnFeatureReport, NextInputReport and HasInputReport. Their behaviour stays as it is. HasInputReport still reports whether pending_ is non-empty. The HexText helper leaves with Transcript, so its callers probably need pkt::Hex instead. That still needs a look. StartClient loses its kind argument, so the client kind has to be set on the peer beforehand. A test should drive a SimBase through a HeadlessHid holding it as a HidPeer, and confirm that feature reports still reach the base and input reports still come back.